When a restore or verify is started on an encrypted backup and no password has been typed, the wizard carries on and works with data it cannot read. Instead, it should notice the archive is encrypted and ask for the password before restoring or verifying anything.

Today ReadArchiveInfo opens a TArchiveReader, copies the header's Comment, and closes the reader. The header's Encrypted field is read but never kept, so the form has nothing to check. TMainForm::ReadArchiveContents goes straight on to list the archive even when RestorePasswordEdit is empty. I'll store the flag in a private member, archiveEncrypted_, and expose it through a const accessor, ArchiveEncrypted, next to FileEntries and FailedFiles. I reset it at the start of the run so a failed read never leaves a value from an earlier archive.

In ReadArchiveContents, when the archive is encrypted and no password was typed, a QInputDialog in Password mode asks for one. If the user cancels or gives an empty answer, I put focus on the password field and stay on the page. I keep the check only for "empty": a wrong password can't be caught from the header, so the restore itself has to report it. The test should check that the dialog appears, that a wrong password leaves the existing files untouched with the "senha provavelmente está errada" reason, and that the right password restores the files.